The Qt and Win32 window tests each carry their own code for clicking a nine-letter board into a window, and the long-running search test uses a third copy. The Qt version only works from a fresh all-red window, and the Win32 version reads the window back while it clicks. One shared way to enter a board from any starting board is wanted, so all the tests enter boards the same way.

Today the shared test header's ShortSearches has a const member, enter, that counts (valueOf(board[k]) - valueOf(shown[k]) + 3) % 3 clicks per square and calls a callback for each. The Qt helper clickIn clicks valueOf(pattern[k]) times and so assumes every square starts red. The Win32 Window::enter clicks until shown(k) matches, up to three times, and then asserts the board. That makes three versions of one calculation. I will move the counting into a free template clickIn in the shared header. It takes the target, a click callback, and a starting board that defaults to "RRRRRRRRR", and it loops over to.size() rather than a fixed nine. ShortSearches::enter then goes away, and callers pass rounds.shown as the starting board.

A callback suits both the Qt and the Win32 tests without tying the header to either toolkit. Keeping the +3 inside the modulo keeps the click count out of negative values. The Win32 enter stops reading the window and no longer asserts the board afterward, so a square that does not change on a click is probably now caught only later, by the search check. Tests should pin down that entering a board from a non-red starting board gives exactly that board.